When a media item opens, the window title should show the track name and performer read from the file's tags, and the bit-rate status pane should show its rate in Kbps. When nothing is tagged, the title should fall back to the file name. When the item fails to open, the pane should be cleared.

The view interface only offers SetWindowTitle, which takes a ready-made string. The bit-rate pane is never written. The engine does not read the file's tags yet. I want the engine to parse the title, artist and bitrate tags into a description. The view then gets one call carrying the path and an optional description. Formatting the title and the Kbps text then sits on the Qt side, where the program name lives. This is better than having the control build the string, because a failed open passes nothing and the view clears the pane itself. Changing the interface means every implementer has to follow, including this fake view in the tests and the forwarding adapter.

In the fake, I record each call as a path and optional-description pair in m_descriptions, in order. Tests can then check that a failed open reports an empty optional, and that a successful open reports the parsed track, performer and bit rate. The control's tests still need a look to see where they assert on these calls.